Converting frequencies between the data file's eight-digit text (for example "44600625") and the shown form ("446.00625") always goes through a floating-point number. This is wasteful when a whole import or paste converts every channel, and it risks rounding. The common exact forms should convert digit for digit. The result must match what the formatted path gives, and every eight-digit value must store back unchanged.

Today FreDataToShow cleans the working text and parses it as a number, taking the first three digits as whole megahertz. ShowToFreData parses the display text and rebuilds the data digits from the value and the position of the point. Every channel pays for a parse and a format, and a double sits between the two texts even though both are just the same digits with or without a point. So I add a direct case on each side. In FreDataToShow, a cleaned text that is exactly eight digits gets a point inserted after the third. In ShowToFreData, a nine-character display with the point at index 3 and digits on both sides has that point removed. Anything else, such as shorter entries or odd typing, still falls through to the existing parse path. I change AllDigits to take a QStringView so I can check the two halves without copying them.

The risk is that the shortcut disagrees with the formatted path. Leading zeros such as "00012345" need a look in particular. The test should pin down two things over a large random set of eight-digit texts. First, FreDataToShow must equal FormatMHz of the value they spell. Second, ShowToFreData must return the original digits.